ImageList::DrawRow now has a fast path for images 8 pixels wide and a general path for every other width. Nothing checks that both paths produce exactly what drawing each image with Draw would. A row-copy bug could go unnoticed and corrupt the rendered field.

DrawRow is being reduced to one copy routine that takes the width either as a compile-time constant, for the 8-pixel case, or as a plain int for everything else. Each row copy places the images side by side, one memcpy per image per row. Draw already places a single image at a point. The simplest reference for DrawRow is therefore to call Draw once per tile, at column c times width, on a second image of the same size, and compare the two pictures.

The test should exercise both branches, so I loop over width 8 and a width that takes the general path, 5. The tiles should repeat and come out of order, so that a wrong index or offset shows up. I start the row at scanline 1, not 0, and pass bytesPerLine divided by 4 as the stride. That checks that rows step by the stride, which for these images equals the row width. Output streamed with the width attached tells me which branch failed.